Several source files no longer match the project's formatting style. Short `if` guards and their bodies share one line, small free functions are written on a single line, and at least one long string-building statement runs past the line limit. The result is that any file touched by an editor or a format check picks up unrelated whitespace churn, which hides real changes in review. The files should be brought in line with the configured style across the codebase so the format check runs clean. Nothing about how the code behaves should change.

This file holds the channel plugin and its helpers: `handle_command`, `bytes_as_json_array`, the ID counter setters, `ChannelDataIpcQueue::take`, the `Channel` destructor, `from_arg` and `send`, plus `parse_channel_id`, `parse_u32_decimal` and `is_printable_header`. Almost every early exit in these is written as a one-liner. Examples are `if (!id) return Error{...};`, `if (c < '0' || c > '9') return std::nullopt;` and `if (i > 0) text.push_back(',');`. `set_next_channel_data_id_for_testing` puts its whole body on its signature line. In `parse_channel_id` the chain of `append` calls that builds the "invalid channel value" message sits on one line that is too long.

The cause is drift between this code and the formatter style the project now wants. That style puts a guarded statement on its own line under the `if`. It expands short free functions into a normal braced body and wraps long member-call chains one call per line. The other files I'm touching show the same pattern: `as_bytes`, `trim`, `media_type_essence`, `target_matches`, `parse_event_target` and the window command helpers. So this is a codebase-wide reformat, not a fix local to the channel code.

I'll let the formatter produce the output instead of editing by hand. A hand edit would be inconsistent, and the point is for the formatter's check to pass, so its own output is the target. That also decides the questions I might otherwise argue over. The `name()` override inside the class body stays on one line because short in-class functions are still allowed. The unbraced `if (index) ... else` in `send` is left alone. The ternary in `from_arg` keeps its current layout. The lambda in `on_window` elsewhere gets its capture list pushed to the next line, and the character-class lambda in `check_event_name` is refilled. Those look odd but are simply what the style produces, and I won't fight them with hand tweaks.

The real risk is an accidental change in behavior. Splitting an unbraced `if` across two lines keeps it bound to exactly one statement, so control flow is unchanged. I still want to check two cases: `parse_u32_decimal`, where two guards sit inside the loop next to the accumulation, and the unbraced `for` over `essence` in `media_type_essence`, whose body becomes a two-line `if`. In both, the guarded statement must still be the single statement under its condition. The wrapped `append` chain must build the same message text in the same order: the value, then the "expected a string in the" fragment, then `kChannelPrefix`, then "ID` format". None of the string literals or numeric bounds may change. That includes the `0xFFFFFFFFull` overflow check, the `0x20`/`0x7E` printable range with its tab exception, and the `* 4 + 2` reserve.

Any other source file the formatter rewrites under the same style should go in as well, so the tree is uniformly clean rather than half-converted. The formatter configuration itself probably needs a look to confirm it already holds these options. If it doesn't, it should change alongside the sources so that later runs don't revert them.

For verification, nothing new needs testing, since no logic moves. The existing tests for channel ID parsing, header validation, the IPC queue's `take`, and inline-versus-queued `send` should pass unchanged. The check that matters is that running the formatter in check mode over these files reports no differences. The build should also produce no new warnings from the split statements.